Reading property lists still lets a malformed or hand-crafted file cause trouble. A string holding a NUL character stops the program outright. A large binary array takes time that grows with the square of its length. A document can also expand into far more values than its size suggests before any check applies. XML documents rely entirely on libplist's lenient reader. Parsing should refuse such input quickly and return no value instead. Every ordinary XML form a property-list writer produces must still read correctly, and documents that are incomplete, hold extra values, or define their own entities must be rejected.

Right now `parse` passes any non-empty buffer that fits in a `uint32_t` to `plist_from_memory`, then walks the tree with `convert`. The only guard in `convert` is a depth limit of `maxDepth`, so deep nesting is refused. There is nothing else. It puts no limit on how many values a tree holds. Strings are read through `plist_get_string_val`, which copies the text, and that copy asserts when the text contains a NUL, so one crafted string stops the process. Arrays are read with `plist_array_get_item(node, i)` in a loop. For a binary file libplist finds each item by walking from the first one, so reading the whole array costs the square of its length.

I'm splitting the work by format. libplist treats anything that doesn't begin with `bplist00` as XML, and its XML reader is the part I trust least to reject bad structure. So non-binary input will go to a separate reader built on Qt's XML stream reader, `PropertyListXml::parse`. That reader can refuse DTD-declared entities, trailing values and misplaced keys itself, without depending on libplist. Binary input stays with libplist, but first `PropertyListScan::binaryWithinLimits` checks the raw bytes so an oversized document is refused before libplist allocates a tree for it. I could have kept one path and only added counting in `convert`. That would run after libplist has already built whatever the file describes, which is too late.

`convert` still receives a counter, `values`, passed by reference. It uses the same `maxValues` the scans use, so whatever libplist does build stays under the same limit. The depth limit and the value limit need to be shared with the scan and the XML reader, so `maxDepth` leaves this file's anonymous namespace. It probably moves to a shared header, and I need to check where it ends up. Dictionary keys count as values because the scans count them, and the two counts must agree or a document could pass one check and fail the other.

For strings I'll switch to `plist_get_string_ptr`, which reads in place, and build the `QString` from the pointer. That stops at the first NUL, just as a copy would, but without the assertion. Keys stay on `plist_get_key_val` because there is no matching pointer getter in use here, so they keep their `std::free`. Arrays move to `plist_array_new_iter` and `plist_array_next_item`. The iterator is freed on both the success path and the early return. If the iterator can't be created, I return an empty list.

Edge cases to keep correct: an empty buffer and one longer than `uint32_t` are still refused up front. A binary header followed by garbage must still return no value. A NUL pointer from the string getter becomes an empty string. A dictionary that exceeds the count at a key must stop before converting that key's value.

Tests should pin down both paths. One XML document should cover entities and character references, CDATA, comments inside text, multi-line data, dates, hexadecimal, negative and unsigned 64-bit integers, reals with exponents, and empty containers, and each should compare exactly. The refusal list should grow to cover a key without a value, a value without a key, two top-level values, an empty plist, unknown elements, bad integers, data, dates, text mixed into structure, and self-defined entities. Binary fixtures should check that arrays too large or too deep are refused, and that a string with a NUL returns normally.